Opcode 69, get speaker arrangements, only clears the host's arrangement variables when the host passes both of them. If a host gives just one, the effect writes nothing, and that one keeps whatever it held before, maybe a stale pointer the host then follows. When the host supplies a single variable, the effect should write null into that variable and return 0, and it should leave any missing variable alone. An effect that replaces the operation should be called with the one address the host gave and null for the other. Tests should pin this down for the extended dispatch and for the loaded module.

Today opcode 69 works all or nothing. The existing test GetSpeakerArrangementsClearsBothHostVariables sets both variables to a marker and shows that a call with both addresses nulls them. It then asserts that a call with only the output, only the input, or neither returns 0 and leaves both markers in place. So a host that asks about one direction gets no answer in that variable, and it may read back garbage. The test is named for clearing both variables, but the dispatch only does that when both addresses are there.

The fix is to handle each variable on its own. Whatever address is non-null gets null written into it, and a missing address is simply skipped. I want to keep the answer 0 in every case, so the return value carries no new meaning. I rewrite the one-variable part of the existing test so the given variable becomes null and the other one keeps its marker. I reset output to the marker between the two calls so each call is checked on its own. The call with neither address stays, and it only checks for 0, since there is nothing to write.

The override path has to follow the same rule. An effect that replaces the operation should be invoked even when only one address is present, with null in the slot the host left out. A new test using RecordingExtended checks this by recording both calls. The first call should carry operation 69, a null pointer and &output as secondPointer. The second should carry &input as pointer and a null secondPointer. The other choice would be to skip the override unless both addresses are present, but that repeats today's problem for effects that override the operation.

The loaded-module test NullPointersDoNotCrash currently makes a 69 call with only the input address and then asserts one recorded call. That call probably doesn't belong in a null-safety sweep once 69 writes to the variable it is given. I'll move it out, keep the calls().size() check as it is, and add GetSpeakerArrangementsNullsTheOneVariableGiven. That test uses a marker pointer made from an int sentinel and checks each single-variable call through the module's dispatch. Whether the module path goes through the same dispatch code still needs a look.

The edge cases are: input only, output only, neither, and a variable that already holds a non-null marker. The tests should pin down the 0 return, the null written into the given variable, the untouched other variable, and the exact addresses passed to an override.